Loading a level the game cannot actually play (no level element, an unreadable map, includes that loop back on themselves, an enemy kind without hp or speed, a spawn naming nothing, a path leaving the game's folder, an oversized map, and so on) should stop the game with one clear line that names the level file, not fail in some obscure way later. Separately, drawing should only visit tiles that can reach the screen and should not rebuild its sorted draw list from scratch every frame.

Right now the header only says "Level file loading." above loadLevel, loadLevelContent and loadMapFromPng. Nothing in the class tracks which level file is being read or which includes are open, so a bad level probably surfaces as a crash or odd behaviour far from its cause. I'll add a private [[noreturn]] levelError that builds its message from levelFile_. That way every validation failure in the loader ends in the same single line. An includeChain_, holding the level file first and then each included file, lets me detect a cycle when an include names a file already in the chain. An includeCount_ probably bounds the total number of includes as well. I'm also adding a public MAX_MAP_SIZE of 256 tiles per side so an oversized map is rejected before setMapSize allocates grids for it. I'm documenting the end-the-program behaviour on loadLevel itself, because callers need to know it does not return on failure. The loader's implementation still has to make the actual checks.

For drawing, draw() walks the tiles back to front, then the depth-sorted objects, then shots and particles. Rather than testing every tile, I'll have a static visibleDiagonals(oy, dStart, dEnd) return the half-open range of l + r diagonals that reach the screen. A per-diagonal visibleColumns(d, ox, rMin, rMax) then clamps r to the map. The diagonal range depends only on the vertical offset, which is why it can be static. The sorted drawables move into a member vector so their storage is reused between frames, which needs a forward declaration of TTileMapDrawObject.

Tests should compare both visibility functions against a brute-force check of every tile at several offsets, including negative ones and views past the map edges. They should also check that a diagonal outside the map gives an empty column range. Death tests should confirm that each bad level exits with a message naming the file.